The MWL, UPS and Store DICOM services each repeat the same scaffolding. Each owns a Dicom::Server, exposes it, declares a defaulted destructor, and forwards startListener and stopListener to the server. This duplication makes every new DICOM service copy the same code. The services should share this listener plumbing through one common base, with no change in behaviour.

Today MWLService builds its server in the constructor body. It picks "Secured MWL Service" or "MWL Service" depending on secure, calls Dicom::buildServiceServer with its syntax tables and createRouter(name), and stores the result in m_server. It then implements startListener by casting the unsigned port to int and calling m_server->startListener, and stopListener by calling m_server->stopListener. UPSService and StoreService are identical apart from names and table sizes. I want to move the server ownership and the two overrides into a shared DicomService base that takes the server in its constructor, so each service only supplies its server.

Because the base needs the server at construction, I cannot assign a member in the body. Instead I build it in a namespace-local buildServer(secure) and pass it to DicomService. buildServer calls the static MWLService::createRouter, which works because createRouter is static and needs no object. The explicit destructor goes too, since the base handles it. The MWL header probably needs the same edit as UPS: inherit DicomService and drop server(), the overrides and m_server. Any callers of server() should probably be checked against whatever the base offers. A test should confirm that the secure and plain names and router setup still come out the same, and that start and stop still reach the server.